The mock scanner's feeder always holds the same five numbered sheets, so separator rules such as splitting on blank sheets or QR-code sheets cannot be exercised or shown without real paper. I want to choose what the mock feeder holds through the environment variable PAPERLOOM_MOCK_FEEDER, as a comma-separated list. A number is a sheet with that number, "blank" is a blank sheet, and "code:TEXT" is a sheet carrying a QR code with TEXT. Tests and demonstrations of document separation need this. Without the variable, the feeder should behave as it does today.

Today `_mock_scan_batch` builds its page list for the feeder and duplex sources from a fixed loop over 1..MOCK_FEEDER_SHEETS. For duplex it pushes a back sheet after each front. `_mock_scan` then renders a back as `blank_back` and anything else as the numbered front page from `draw_front`. `MockSheet` only knows a number and whether it is a back. Nothing in the mock can produce a blank front or a sheet with a barcode, so the separator logic in the scan controller cannot be driven end to end.

I will give `MockSheet` two more fields, a `blank` flag and a `code` string, and take the stack from PAPERLOOM_MOCK_FEEDER. I considered a setting or a constructor argument, but that would carry test-only knowledge into the real device plumbing. An environment variable is read only by the mock, works for a demonstration run as well as for tests, and needs no change in the controller. I split the work into two parts. `parse_mock_stack` is a pure function over a string, so it can be tested on its own. `mock_feeder_stack` reads the variable and falls back to sheets 1..MOCK_FEEDER_SHEETS when the variable is unset or yields nothing usable, which keeps today's behaviour by default.

Parsing splits on commas, with an empty item at either end handled by the `start <= text.size()` loop. Items that match nothing are skipped rather than reported, because the mock has nowhere sensible to report them. "code:" needs at least one character after the prefix. A numeric item must be all digits and shorter than six characters, so `atoi` cannot overflow. Blank and code sheets get number 0. For duplex, each sheet is followed by a back carrying the same number with `blank` false and no code. A duplex separator therefore has a blank back, and the controller probably has to treat that pair together. That needs a look in the controller's separator handling.

For rendering, blank and back sheets go through `blank_back`. A code sheet starts from `blank_back` paper with a fixed seed of 7, copies its pixels, and stamps a ZXing QR code in the middle. Its size is a third of the smaller page dimension, but never below 21, since a version-1 QR code has 21 modules. That gives modules of a millimetre or more at ordinary resolutions, as real separator sheets print them. The margin is zero because the surrounding paper is the quiet zone. Dark modules are set to value 20 in all three bytes, so the code survives `in_mode` into grey and line art like the rest of the page. I clamp the origin at zero and bound both loops by the page, so a code wider than a tiny page is clipped instead of written out of bounds. I also need to check that ZXing is linked into the mock's target.

Since `_mock_scan` is reached with the whole sheet, the only dispatch change is there. Blank or back goes to paper, a non-empty code goes to the code sheet, and everything else goes to the numbered page, all cropped or padded to the chosen page size as before.

Tests should check the parser on mixed stacks: numbers, "blank", "code:TEXT", junk, empty items, "code:" with nothing after it, and overlong numbers. Through the controller, each separator rule should be run over a stack set in the variable. Barcode sheets should leave the batch and start the next document with their text, including a code first and two codes in a row. Blank sheets should split as well. "Every N" should only mark starts, and with no rule every sheet should be kept. The test must unset the variable afterwards so other tests see the default five sheets.